The main-road test, which plays a level from the start past two walkers and a hidden plant up to the goal pole, carries its own copy of the steps needed to enter a level. It sets vorlostart, finds rm_template, goes to it, and takes an extra step when the stored room size differs from the running room. It also keeps a private line-counting helper and builds its rig options by hand. The sibling enemy tests share this setup. This test should use the same shared entry path and helpers, so that a change to how a level is entered only has to be made once.

Its player is also placed one row too high, on row 10 rather than on row 11, the row standing on the row 12 floor.

Right now the test makes a gamerig::Options, sets describe to CompiledModule_Describe and starts the rig with it. It builds the cell map, then saves, resets and reloads the level through the scr_level_save, scr_level_new and scr_level_load scripts. Then it enters the room itself: it sets V::vorlostart to 1, looks up "rm_template", calls rig.GoTo, and steps once more if the stored CRoom differs in width or height from g_RunRoom. That is the same sequence enemykit::BuildSection used to hold. The kit now hands it to the rig through StartLevel with an introCard option, so this file is the odd one out.

The test loads its level through the scripts first rather than from text, so StartLevel, which takes the level text, does not fit it. I am going to call rig.EnterLevel({.introCard = false}) after the load instead. That covers only the entering half and leaves the save and reload sequence as it is. I still need to check that EnterLevel sets vorlostart and does the extra step when the room sizes differ the way the old lines did, or the instance counts right after it could change.

For the rig itself I am using enemykit::RigOptions(), which the kit already provides, probably with the same describe hook. The local Count becomes a using of enemykit::Count, which now lives in the kit with the same body. With those gone, the includes for <algorithm>, Room_Class, Room_Main and Run_Main are no longer needed. I am moving 'P' from row 10 to row 11, the row just above the row 12 floor, and fixing the comment to say the player stands on the floor. That matches the kit's new check in SectionTest::Build, which reports a player that starts inside the ground. Its message says to write 'P' on the row just above the floor. This test does not go through that check, but the same placement rule should hold here.

What the test should keep pinning down is unchanged: after entering the level there is exactly one obj_pudro, one obj_krenno and one obj_morvashplant, and the run stomps both walkers, jumps the pipe while its plant is hidden, and reaches the pole. The player now starts one row lower, so I need to rerun it and check that the step counts and key timings further down still land where they expect.